Some source lines in this file run past the project's line-length limit, and one-line function bodies sit on the same line as their signatures. That is out of step with the formatting applied across the rest of the codebase. The file should be brought into line with the common style, with no change in behaviour, so diffs stay clean and the code reads consistently.

TEnvVarsFrame packs each of its small forwarding methods onto one line: Reload, SetGreyed, Greyed and SetOnChange each put the body in braces on the same line. The Bind signature with its copySource parameter is long enough to overflow the column limit. Other files are being reformatted the same way, so this reads as one formatting pass. In those files the header's Bind declaration and the debug plugin's constructor are wrapped, and the test's SAME macros are split one per line. So the aim is to match what the formatter produces, not to invent a local style. I'll wrap Bind after the first parameter, aligning the second under it, and expand each short body onto its own line.

Nothing semantic may move. CopySource is still assigned before Editor->Bind, and Editor->OnChange still takes the moved std::function. The header's default argument for copySource stays where it is, since a definition can't repeat it. The existing tests are enough. A rebuild with identical behaviour, and a formatter check that reports no further differences, would confirm the pass is complete.